Duplicate sounds are found by comparing the hashes stored in the library index, and indexes written by earlier versions already hold these hashes. Nothing checks today that the sound hash keeps exactly the form those indexes used. If any build hashes differently, duplicates silently stop matching across old and new entries. The hash's exact definition needs to be pinned down.

soundHash takes a part's block out of an image, plus whether it is the rhythm part, and yields the value the index stores and compares for duplicates. Existing tests check indexing behaviour, not the bytes of this hash. Since hashes written earlier stay in users' indexes, the definition is effectively a file format. The indexing path is being reworked for speed (the reader ring now wakes its writer and readers on separate condition variables). Probably hashing will be touched the same way, so I want its output fixed before that happens.

Rather than storing expected digests, I rebuild the definition independently in the test. Start with "R" for the rhythm part or "P" otherwise. Split the block into messages that each end at 0xF7. Append each message's data, skipping MessageHeaderSize bytes at the front and MessageOverhead bytes in total. Take SHA-1 of the result with QCryptographicHash, which the test now includes, and compare it to soundHash. I run this on test::knownImage(3) for parts 0, 4 and RhythmPart, so both prefixes and more than one block are covered. The test asserts that every message ends with 0xF7 inside the block, so a malformed block fails clearly instead of reading past its end.